The history-page fault tests carry private copies of helpers that other fault suites also need. One builds the link timings with every time-out capped; the other finds the History page in the window's frames and selects it. The same capping logic is also repeated in other suites. These copies can drift apart. The tests should get capped timings and page selection from the shared main-window fixture, so there is one definition for all suites.

Right now this fixture's `capped()` copies `timings`, sets `TimeOutCapMs` to `kTimeOutMs`, and bounds `QuietMs` at twice that. This is the same arithmetic the shared fixture's `capTimeOuts` does, except `capTimeOuts` applies the result to a window instead of returning it. The static `showPage` walks `w.Frames()`, casts each frame to `THistoryFrame`, sets the matching row of the "PageList" widget, and reports a failure if no History page exists. Another suite repeats the capping, and its `connectedWindow` is duplicated elsewhere too. So I'm pulling the timing computation into the shared fixture as `cappedTimings(ms)` and making `capTimeOuts` use it. That way the quiet-time bound lives in one place.

Here, `capped()` becomes a one-line call to `cappedTimings(kTimeOutMs)`. The History lookup becomes `showFrame<THistoryFrame>(*w)`, a templated helper that I still need to check in the shared fixture. It must keep the behaviour the two call sites rely on: it selects the page's row in "PageList", returns the typed frame, and fails the test with a null result when the page is missing. It has to stay templated so other pages can reuse it. The `shown` helper stays local because it is specific to the History view. No new test is needed. The existing history tests, including EraseUnderTheBusyIndicator, should pass unchanged, which confirms that page selection and capping behave as before.